Some short functions in the sample-data name generator, and in the random helper, are spread over several lines, unlike the compact single-line style the code base wants. These one-statement bodies and loops should read as single lines, with no change in behavior.

RandomSurname is a one-statement function that returns random.pick(kSurnames), yet it takes three lines. In RandomPerson and RandomCompany, the loops that redraw a surname until it differs from the other one keep their body on a separate line. Random::percent has the same shape as RandomSurname. None of this is a bug. It is only layout that departs from the compact style the formatter settings probably call for, so I am reformatting rather than rewriting anything.

I will put each short body on one line. The redraw loops stay as they are, still comparing with == and calling RandomSurname, so the names drawn and the order of calls to random do not change. Generated people and companies therefore stay identical for a given seed. I should not touch the switch on random.below(4) or the concatenation that builds the full name. A test that fixes a seed and checks the generated names would pin down that the output is unchanged. Other files probably need the same formatter pass.